The headless registry lets any caller open, create, set or delete anything, including keys below HKEY_LOCAL_MACHINE, so programs cannot be tested as a user without administrator rights. The wanted behaviour is that a standard user gets access denied on writes below HKEY_LOCAL_MACHINE while reads still succeed. Values should also change only through a handle opened with write rights. A program that handles a refused write gracefully can then be checked, and so can one that does not.

Today the registry records only a path for each open handle, and PathOf resolves the predefined roots to "hkcu" or "hklm". Nothing remembers what access was requested, so every operation works as long as the handle exists. The registry implementation needs to store the granted rights with each handle and refuse write rights below HKEY_LOCAL_MACHINE for a standard user. The emulated advapi header this file belongs to is also missing some names. Callers and tests need KEY_WRITE for generic write, ERROR_INVALID_HANDLE for a handle that is not open, and a RegDeleteValueA declaration so deletion can be exercised and denied too.

I am keeping the values the same as the real Windows ones: 6 for ERROR_INVALID_HANDLE and 0x20006 for KEY_WRITE. That way code written against the real API compiles and behaves unchanged. The tests should pin down a few cases for the standard user. Opening an existing key for reading succeeds, and so does creating an existing key for reading. Creating a new key, opening with KEY_SET_VALUE or KEY_ALL_ACCESS, and creating an existing key with KEY_WRITE are all denied. An administrator succeeds at every one of these.